The digest oracle tests spread their logic across small one-use helpers: one builds a vector of message lengths, another feeds a message in random pieces. To see what a single comparison does, a reader has to jump around the file, and it needs an extra include just to hold the lengths. The long bit-count test also keeps its piece count in a separate local. I want the comparison loop readable in one place, with the same coverage as now: every length up to 384 bytes, 200 random lengths up to 10 KiB, each message digested whole and in random pieces.

Today CompareWithOracle asks Lengths() for a vector holding 0 through 384 followed by 200 random values from a uniform_int_distribution over 0 to 10 * 1024. For each length it digests the message whole with DigestHex. It then calls DigestInPieces, which resets the digest and feeds the message in chunks of 0 to 300 bytes in a do-while loop before taking FinalHex. Neither helper has another caller, and the vector exists only to be iterated once.

I will fold both into the loop. It runs 585 times, which is the same 385 fixed plus 200 random messages. For i up to 384 the length is i; past that it is random() % (10 * 1024 + 1), which keeps the upper bound inclusive, as the distribution had it. Piece sizes become random() % 301, again 0 to 300 inclusive. Using plain modulo on the mt19937 output instead of the distributions also probably makes the sequence of lengths and pieces the same on every standard library, because the engine's output is fixed by the standard while the distribution algorithms are not. The bias from modulo is too small to matter in a test. The random lengths are now drawn between the message seeds rather than all up front, so the exact messages change, but the coverage stays the same.

The do-while loop had one job beyond chunking: for an empty message it still made one zero-length AddData call. That matters because FinalDigest refuses to run when no data was added, and the contract tests confirm that an empty AddData counts as data. A plain for loop over pos < n would add nothing for n == 0, so I open each piecewise run with an explicit AddData of length zero. This keeps the empty case working and also exercises a leading empty piece on every length. I am dropping the explicit Reset as well. DigestHex finishes with a final digest, and the contract tests already pin down that FinalDigest resets the object so a new message can follow without Reset. Relying on that here adds a little more coverage of the same promise.

In BitCountCarryLong the pieces local is used only as the loop bound, so I will write 520 directly. The comment above the test already explains why the total must exceed 2^32 bits. With the helpers gone, <vector> is no longer needed.

The assertions keep their messages (name, byte count, and "in pieces"), so a failure still identifies the algorithm and length. What the test must keep pinning down: each oracle digest equals ours for every length from 0 to 384 and for the random lengths, both whole and when fed in arbitrary pieces, including the empty message fed piecewise.